The folder helpers live in the GUI application layer and depend on its settings storage, so the command-line tool, which needs a data folder for the virtual register's state, cannot use them. Folder lookup should be shared, and the recovery file must stay where it is.

Right now the user folder helpers sit in the app layer. On Linux that same source also builds `platformSettingsStorage()` from `SettingsStorage`, so the lookup drags in app code. The recovery file builds its own path from `userDataFolder()` plus the "KWOR S.C." and "Zelny 4" parts. The CLI will keep the virtual register's state under `$XDG_DATA_HOME/KWOR S.C./Zelny 4`, so it needs that same folder. I move the folder header into common and split the settings-storage factory out, so common depends on nothing above it. I also add one helper that returns the program's own data folder, so the vendor and product names live in one place instead of being spelled out in each caller.

`RecoveryFile::defaultPath()` then becomes that folder plus "odzysk.ztx". The new helper is probably just `userDataFolder()` with the two names appended. It must give exactly that, or an existing recovery file from before would be missed after an upgrade. The Windows implementation and `RegistrySettings` only need their include path updated. `platformSettingsStorage()` still has to be found a home in the app layer, and its callers need checking. I drop `<cstdlib>` here if nothing in this file still uses it. A test should fix that, with XDG_DATA_HOME pointed at a temp dir, the default recovery path ends in "KWOR S.C./Zelny 4/odzysk.ztx" under it.